When a simulation run is going and the program it is running stops matching the field, the run should end. Today that only happens after a touch on the field. A change that no touch makes, such as switching the target device, leaves the run going on a program that is no longer the one shown. A change from any source should end the run. The status message should also speak of the program changing, not the cards, because the cause may not be a card edit.

Right now the check lives in a lambda that the touch listener schedules once per move or end. It compares the text of `scene->programLines()` against the stored `program` and calls `stop` with a "cards changed" message when they differ. Scrolling passes because the texts match. Nothing else runs that comparison. When the target changes, the program lines the field produces probably change too (the test sets `DeviceManager::getInstance()->target = Velto`), but without a touch the run keeps stepping through the old program.

I'll move the comparison into a private member, `stopIfChanged`, that returns whether it stopped the run. It returns false when nothing is running. The touch path keeps its zero-delay "sim-check" schedule and just calls it. The step timer set up in `scheduleNext` calls it too, before `advance`, and skips the advance when the run has stopped. I chose the step hook over polling every frame or hooking target changes directly. The step is the one place where a stale program would do harm, and checking there catches any kind of change without knowing each source. The cost is that the run ends at the next step, not at once, which is fine. I'm changing the message to "The program changed, so the run stopped. Press try to run it again." because it now covers more than card edits. The declaration needs to go in the header.

The existing test looks for "cards changed" and has to switch to "program changed". I'll extend it: after the scroll confirms the run goes on, set the target to Velto, run frames until the run stops, and check that the last event is "sim-stop" and the status mentions "program changed".